KeyboardHost::working() overstates how much work is in hand. A serial queue's thread that sits waiting for something to be queued still counts as running, so the host looks busy when it is idle. Anything waiting for the host to settle can then stall. Idle queue threads should not count as work.

Right now working() takes TaskGroup::runningEverywhere() and subtracts the clock's sleepers, clamped at zero. The idea is that background tasks blocked on the clock are waiting for time, not doing work. A SerialQueue's worker thread is also a task the group counts as running. When it blocks on its condition variable with an empty deque, it has nothing in hand, but today it still counts. So any host that owns a queue never reports zero.

I'll keep a process-wide atomic counter in SerialQueue. It goes up just before the worker waits on `changed` and down as soon as the wait returns, whether the return is for new work or for a stop request. A static idleEverywhere() exposes it, matching the process-wide shape of runningEverywhere(). Tracking this per queue would not fit, because the running count it offsets is global. working() then subtracts sleepers plus idle, and the existing underflow guard is still needed because the counts are read at different moments.

A test should check that an open queue with nothing queued contributes nothing to working(). It should also check that posting work makes that queue count as working until it drains.